The timer ledger's test suites have grown overlapping cases. Some tests re-check the same zeroed board after a reset or on a fresh profile that neighbouring tests already cover. This makes the suites slower to read and means one behaviour change breaks several tests at once. I want the duplicates trimmed so each behaviour is pinned by one clear test, with no loss of real coverage.

In this file, resetAllWhileATimerRuns seeds a profile with 500 seconds on entry 0 and 40 on entry 2. It starts the timer on radio 3 via SwitchTimer, advances the clock by 25, and then calls TimerStore::ResetAllTimers with a confirmation callback that always answers true. It then checks that m_nRunning and the checked radio are 0. For all ten entries it checks that the stored seconds are 0 and that the display shows "  0:00:00", "0.0%" and the "My Project Text N" names, plus a zero total. The test just before it also ends by asserting a zero total. The zeroed-board assertions are probably already covered there and in the reset-related tests around it. In the other suite, freshProfileShowsZeroesAndNoShares checks the same zeroed time, percent, default "P" names, total and the Stop label for a fresh start. That largely overlaps with what sharesAndTheirTexts and the formatting tests exercise.

Rather than reshaping these tests into something narrower, I am dropping both outright and keeping the neighbouring tests as the single place each behaviour is asserted. Before removing them, I still need to look at the remaining tests and confirm two things. First, that some test resets while a timer is running, so the running-state reset, which moves m_nRunning and the radio back to 0, stays pinned. Second, that the Stop label on a fresh display is still checked somewhere. If either gap turns out to be real, that assertion belongs in an existing test, not in a revived duplicate. Nothing in production code needs to change.